The simulated ClearCase registry knows only about views and tags, so the tool cannot imitate common cleanup situations. Checkouts and view-private files do not exist. There is no way to unregister a view while its VOB records stay behind. Views cannot be marked as having unreachable storage, and no last-access time is kept. Users want lsco, lsprivate, unregister -view, rmview -all -uuid and setcs -force to behave as they do in real ClearCase. Dates should optionally use the older 27-Apr-18.07:58:08 style. Existing version 1 registry files must still load.

Today a `View` carries flags for snapshot, ucm and active, plus created, modified and cs_updated times. The `Registry` holds regions, tags, view slots and one shared `raw` string that the slots point into. The stored header is a fixed "ccsim-registry\t1", and each view line has exactly ten fields. There is nowhere to keep a checkout or a view-private file. There is also no notion of a view that has left the registry while the VOBs still remember it, which is exactly what makes `rmview -all -uuid` necessary in real ClearCase. Without these, the new lsco, lsprivate and unregister commands have nothing to read or change.

I am adding `unreachable`, `accessed` and `root` to `View`. `unreachable` is stored as an 'x' flag, and only registry operations work for such a view. `root` is a snapshot view's directory. Both new fields force a format bump: version 2 inserts accessed after cs-updated and root after stream, for twelve fields. Parsing takes the version. For version 1 lines I seed `accessed` from `modified` and derive a snapshot root by dropping a ".vws" suffix, but only when the storage is longer than the suffix, so the root never ends up empty. The header becomes a prefix plus a version, and saves always write version 2. The registry keeps that version so lazily parsed slot lines are read with the right field count.

Checkouts belong to the VOB, not to the view, so they must outlive the view's tags and its registration. That is why the registry gets a separate `unregistered` slot list next to `views`, and `unregister` moves a slot there rather than deleting anything. `remove_view` then has to clear a view from either list, along with its tags, checkouts and privates. I store checkouts and privates as `Record`s: string_views of the uuid and of the fields after the kind letter. They are parsed into a `Checkout` only when asked for. This matches how slots avoid parsing every view up front. Records added at runtime need backing storage that survives the vector growing, so I hold them in `added` as shared strings. `add_records` takes a whole batch of lines in one allocation, so seeding many checkouts costs one string, not one per record.

`format_time` gains an `old` form driven by a knob. `parse_time` reads only the ISO form back and returns -1 on a mismatch. `vob_of` takes the first two components of an element path under either separator, and returns empty for relative or too-short paths. lsco can then group checkouts by VOB, and a knob can restrict which VOB tags exist. I still need to check every caller of `format_time` and `parse_view` for the new signatures.

Tests should pin down several things. A version 1 file must load with accessed equal to modified and a derived snapshot root, and save back as version 2. Saving and reloading must round-trip the flag 'x', checkouts and privates, and unregistered views. After unregister, checkouts still list and tags report that the uuid cannot be found. `rmview -all -uuid` must remove the records of an unregistered view. `vob_of` needs edge cases for backslashes, relative paths and single-component paths. Old-style dates must print in the 27-Apr-18.07:58:08 format.